Once a socket's reading has ended, for example after a line goes over the receive limit, later reads can still hand out bytes that were already buffered. After the reading has ended, every further read should be refused, so a rejected request cannot carry on.

Right now the check on receiveEnd lives in FillBuffer. ReceiveByte only calls FillBuffer when bufferStart equals bufferEnd. So after the end is set while the buffer still holds data, ReceiveByte keeps serving those bytes. The likely case is when ReceiveLine gives up on an over-long line: the rest of that line and any lines after it are probably already buffered, and the next ReceiveLine would read them. When the peer closes or time runs out, the buffer is probably already empty, so those cases are less affected.

I am moving the check to the top of ReceiveByte, so it runs before any buffered byte is served, instead of also draining the buffer on end. FillBuffer then relies on its caller to have checked. I still need to see whether anything else calls FillBuffer directly. A test should feed a line longer than maxLineBytes followed by another line. It should expect ReceiveLine to return false with the truncated text, then a second call to return false with an empty line while receiveEnd stays kLineTooLong.